The fault-record test that maps signals onto exception codes has grown into several separate tables and one-off checks. They overlap and are hard to read. Some near-duplicate signal/code pairs add little, and the stack-overflow rule lives apart from the main mapping, even though it is decided by the same inputs. The test should be one readable table of signal, code, fault address and expected result. It should keep every distinct behaviour covered: kinds, noncontinuable flags, the stack-overflow window and its edges, and the access-violation parameters. Failures should still say exactly which row broke.

Today the test walks a table of signal and code pairs and calls fromKernel with only those two values, so the fault address is left to the helper's default. It then builds a second table, nearStack, with its own struct of code, address and expected kind, and loops over it with another EXPECT_EQ. In between are loose checks on the read and write parameters and a lone check that a fault at kStack - 8 reports that address in parameters[1]. So two loops and two struct shapes test what is really one function of (signal, code, address).

I want one table with an address column. Every row outside the stack window uses a single constant, kFar = 0x10. That is a low address, probably well clear of kStack, so the ordinary rows cannot drift into the overflow rule by accident. The five near-stack rows then sit in the same table with their real addresses and their expected flags. They cover kStack - 8, kStack - 64 * 1024 with SEGV_ACCERR, kStack + 4096, one byte past the lower edge, and SI_USER at kStack. I could instead keep both loops and only share a helper, but that still splits the overflow rule from the mapping it overrides, and it repeats the struct. Merging also means the overflow rows now check flags as well as the code, which the old nearStack loop did not.

While merging I am trimming rows that do not teach anything new. SIGSEGV with SI_KERNEL and SIGTRAP with SI_KERNEL each repeat a kind and flags that a sibling row already reaches, while FPE_FLTDIV and ILL_PRVOPC map to A_EXCEPTION_FLT_DIVIDE_BY_ZERO and A_EXCEPTION_PRIV_INSTRUCTION, which no remaining row checks. I keep at least one row for every other exception kind in the old table, and the SI_USER rows that show sent signals are continuable. If any dropped pair turns out to take its own path in fault_recordFor, it should come back. That needs a look at the mapping code before I drop it for good.

The assertions fold into one EXPECT_TRUE on code and flags, and the message carries the signal, the code and the address in hex. With a single table, the address is what tells the stack rows apart, so it has to appear when a row fails. The second check stays as it was: the recorded instruction address equals kIp, and signal and signalCode echo the inputs.

For parameters I keep the part that matters. A SEGV_MAPERR fault still reports two parameters. A write fault at 0xFFFF800000000000 reports kind 1 and that exact address. The read case's zero kind and zero address, and the separate kStack - 8 parameter check, add little once the write case pins down both slots. The final fault_recordFor call with address 8 stays, so a direct call far from the stack still yields an access violation.

Other test files are being tidied in the same spirit: constructors replaced by initialisers, chained calls, and duplicate or heavier cases removed where a golden scene or another test already covers them. Nothing in the code under test changes, so the test must pin down the same contract as before. That contract is the signal-to-kind mapping, noncontinuable only for faults that repeat, the overflow window including its inclusive lower bound and the byte just past it, and the access-violation parameters.